Readers of the host's shared memory today must map the object writable and take a per-kind lock to copy a record, so a reader that is stopped or slow while holding the lock makes the devices wait before they can publish. Any reader can also write anything in the object. When the host dies and a new one starts, readers with a mapping are left behind. Readers should instead map the object read-only and take no lock. They should still always get a whole, consistent entry, tell whether the host is alive, and follow a host that replaces a dead one.

Right now SharedStorages::create builds one quorlix_shm and hands it out through region(). Controllers and trackers each have a block holding a count, per-entry changes counters, owner strings and a process-shared robust pthread mutex. takeController and takeTracker copy a record under that mutex, bump the counter and return a bool. Readers open the object O_RDWR because locking writes into the mutex. The object gets mode 0600, or 0660 when given to a group. A running flag tells readers that the host stopped. An object left by a dead pid is taken over.

That design has two problems. First, the lock is shared with readers, so whatever a reader does while holding it reaches the devices. The robust mutex only helps when the holder dies, and the existing test for that is skipped under the emulator. A holder that is merely stopped still blocks. Second, a writable mapping lets any reader scribble over the header or the records. Keeping the mutex and adding a timeout, which the existing lock timeout constant hints at, would still let a reader delay publishing by up to that timeout. So I'd drop locking for readers altogether.

Instead, each entry carries its own sequence counter, and only the host writes. The counter is made odd, the words are stored, then it goes even. A reader copies the entry and copies again if the counter was odd or moved during its copy. Because the host is the only writer, this needs no lock. Readers can then map read-only, and the group mode drops to 0640. One case matters here: a host that dies mid-write leaves the counter odd. The next writer has to step it by two so it is odd again while it writes.

I'm also moving the header and entry layout behind a published view. It exposes count per Kind, controller(n) and tracker(n) with head and record, and a writeController for direct use. Entries are padded to multiples of 8, and the controllers start at a fixed offset of 128, so the layout is the same for 32- and 64-bit readers. A heartbeat replaces the bare running flag for liveness, and a generation word changes whenever a new host takes over an existing object in place, so a reader that kept its mapping follows it. Takeover must clear the counts and owners of the old entries. An object that is not ours, too short to hold the header, must be refused with a clear message and left untouched. An object of ours with an older version is rebuilt.

Callers change too. takeController and takeTracker return 0 or an errno such as ERANGE. A releaseController marks an entry lost, zeroes its buttons, stamps the time and counts as a change, and the device's next record clears the lost mark. controllersFull tells a device whose controllers fall past 32. A failure() string reports write trouble. The header comment, the robustness tests' Mapping and waitForPublished, and the reader example all have to move to attach plus read functions.

The tests should cover the following. A writer thread does 20000 writes whose valuators all equal the record number, with lost tied to parity. A reader must never see mixed words, and the changes counter must end at 20000. A forked child writing through its read-only mapping dies with SIGSEGV or SIGBUS and the count stays 0. The group mode is 0640. A killed host's object is reused, with its generation changed, its count 0 and the owners empty, and a new device appears for the old reader. A foreign nine-byte object gets the exact refusal text and keeps its bytes. A 33rd controller is refused as full.